Coarse correlation search is slow on large templates and wide search windows. Every node of the coarse grid is scored at the coarse level, and that level cannot be made coarser because the sampling limit sets it. I want training to also prepare a cheaper pass at a coarser pyramid level, where the template allows one. That pass should order and narrow the coarse search. At automatic thresholds it must never drop a match that the current coarse search would let through. Templates with no usable coarser level must behave exactly as today. Training-cost estimates and trace output must stay truthful.

Today the template model carries one `coarseLevel`, the pyramid `levels` (and their rimless `inner` copies) up to that level, one `grid`, and a `bank` holding every grid node's coarse template, angle-major. `find(i, j)` looks a node up in the bank, with i already folded for a circular grid. `vfCorMakeBank` fills the bank on the model itself. `vfCorMakeCoarseTemplate` warps at full resolution and reduces to the model's coarse level implicitly. Training runs the three steps by hand: levels, then grid, then bank. The coarse search then tries every node exhaustively at that one level.

The cost comes from that exhaustive pass. The coarse level is the largest one the sampling limit allows, so I cannot simply raise it. A coarser level can still act as a pre-screen: it has fewer pixels per node and fewer positions, and it needs fewer nodes because its grain tolerates larger steps. So I want a second grid-plus-templates unit at another level. I'll factor the level, the grid, the templates and `find` into one struct. The model then holds two of these, `coarse` and `prescreen`, and `vfCorMakeBank` and `vfCorMakeCoarseTemplate` take the bank or level explicitly instead of assuming the coarse one.

Choosing the pre-screen level is the delicate part. A fixed offset such as "coarse plus one" is the obvious shortcut, but it would lose fine-textured templates whose score collapses at coarse grain. Instead I measure on the template itself. A perfect match can sit up to half a grid step and half a pixel from the nearest node. I pose the template that far off, at four offsets covering both pixel axes and each DOF the grid steps through, and score it against the node's coarse template. Pixels the pose leaves uncovered take the template's mean grey level, and I keep the least of the four scores. The level qualifies when that self-score reaches `kVxPatCorGridFraction * kVxPatCorAutoNeighbour`, the automatic grid threshold's share of the accept threshold. At automatic thresholds, the pre-screen's grid then sees every match the coarse grid's threshold lets through. I pick the coarsest qualifying level above the coarse level that still keeps `kCorCoarseMinPixels` across. The pre-screen grid gets the steps its own level needs; the plan's largest steps belong to the coarse grid that follows.

Edge cases follow from this. With no qualifying level, `prescreen.level` stays 0 and `hasPrescreen()` (prescreen level greater than coarse level) is false, so the search must fall back to today's path unchanged. `levels` and `inner` must reach the pre-screen level when it is coarser, so level building has to append beyond the coarse level. Either bank may be empty when training runs without banks. A large warp is made in bands with `vxTimeout::check()` between them, and the bands must give the same result as one warp. Keeping the chosen self-score on the model helps tracing.

Other parts have to move with this. `train_` should call `vfCorMakeTemplateModel` rather than chain the steps. `coarseGrain` and the training annotation switch to `coarse.level` and `coarse.grid`. The training-cost estimate has to count both banks. The header needs the pattern-correlation constants for the threshold share. The coarse scan itself must learn to use the pre-screen's candidates to order and restrict the coarse nodes; the search code probably needs its own work there.

Tests should pin down several things. `vfCorMakeCoarseTemplate` at the coarse level must equal the former output. A small template must get no pre-screen and an unchanged search result. For a large smooth template the chosen level must be coarser and its self-score at least the threshold. Bank `find` must fold circular angles correctly. Most importantly, searches with and without the pre-screen must return the same matches at automatic thresholds.